Compiling expression formulas in TFormulaCache::Compile does more string allocation than it needs to. It builds the "Result := …;" wrapper by chained concatenation. This path runs for every formula that is compiled, so allocation churn here adds up. The statement source should be built with minimal allocation, and the compiled text must stay exactly the same.

Right now, when key.Expression is set, Compile builds the source as QStringLiteral("Result := ") + key.Text + QLatin1Char(';'). Each operator+ can produce an intermediate QString. Whether QStringBuilder folds the chain depends on build settings, so I can't count on it. I want to compute the final length up front: the head length, plus key.Text.size(), plus one for the semicolon. I'll reserve that once, then append the three pieces. I keep the head as a static constexpr QStringView so no string object is built for it. The non-expression branch still just copies key.Text, which is an implicitly shared copy and costs nothing.

The result must be character-for-character identical to the old string, including the space after ":=" and the trailing ';'. An empty key.Text should give "Result := ;" just as before. The existing try/catch around NewFormula and the cacheable logic don't change. A test should compile an expression key and check the exact source text passed on, plus the empty-text case. Separately, TCodeItem::FindLabel gets a cheap empty check, since most routines declare no labels.